The main window does not remember the SQL editor tabs between sessions. Each restart loses the tab count, the text typed in each tab, how tall each editor is above its results, and which tab was active. These should come back as the user left them.

Today TfrmSCMain::CollectSettings stores only the tree-related values: ShowRecordCounts, and the DBTreeWidth taken from FSplitter. ApplyLayout restores that width and returns early when none is stored. Nothing asks the batch area about its tabs, so the SQL tabs start fresh every time. Reading and writing the tabs belongs in TBatchArea, which owns FTabs and the frames. The main window only forwards to it. ApplySQLTabSettings has to run before the early return on a missing DBTreeWidth, or a settings file without a tree width would skip the tabs. So I put the call first in ApplyLayout, and put the matching collect call first in CollectSettings.

There are edge cases. Applying only adds tabs and never closes one. An empty stored text leaves the editor's current text alone. A stored active page is honoured only when it is below the tab count. An editor height set before layout has to wait until the frame is resized. A test should round-trip three tabs with text, heights and the active page. It should also check that restoring fewer tabs than exist closes none.